Position read-outs currently show whatever degrees and minutes arrive, even values no place can have. Examples are latitudes past 90°, longitudes past 180°, or a carry that overflows the degrees field, so "999° 59.999'" becomes "1000° 00.00'". Such a position should show the usual placeholder instead of a bogus value or a field wider than its pattern.

Today append_position_text rounds the minutes to the shown precision. When they round up to sixty it increments whole_degrees and rewrites the minutes as zero. It then always writes the degrees with append_whole at the pattern's width. Nothing checks the result against the physical range. Input from a network source such as Signal K can carry out-of-range numbers, and the carry can also push 89° 59.999' to 90° or a maximal three-digit field past its width. I'll add the check after the carry, so it judges the value as it would be displayed. Checking the raw input instead would miss rounding up into range or out of it.

The range comes from the degrees pattern width. Two digits means latitude with limit 90, three means longitude with limit 180. Exactly the limit is allowed only when the shown minutes are all zero, which I test by looking for any nonzero digit in the text. Past the limit, I append the placeholder and return. Tests should pin 90° 00.00' accepted, 90° 00.01' and 89° 59.999' rounding to exactly 90° 00.00' handled correctly, 180° boundaries, and "999° 59.999'" giving the placeholder.